The --expected output in the recorder simulator's Run path spells out its own atomic save inline. It opens the file, writes it, checks the byte count and commits it, all in one long condition. Other parts of the codebase likely need the same whole-file write. It should be written once and shared, so every caller gets the same all-or-nothing behaviour and the same failure reporting.

Today, when options.Expected is set, Run builds a QSaveFile on that path and turns ExpectedValuesText into a std::string. It then treats the write as failed if open, write or commit fails, or if write reports fewer bytes than the text holds. Any failure returns Fail with "--expected: cannot write %1". That logic is correct, but it is boilerplate that probably appears elsewhere too. I want to replace it with a call to WriteWhole(path, QByteArray), passing QByteArray::fromStdString(text). The Fail message stays unchanged.

The helper has to keep the exact semantics: write through QSaveFile so the target is never left half-written, compare the full length, and return false on any step that fails. I still need to check whether WriteWhole already exists and which header declares it, and to include that header here. If QSaveFile is no longer used in this file, its include can go. A test should cover two cases. First, --expected writes exactly the generated text. Second, a path that cannot be written yields the same error and leaves no partial file.